When the flasher cannot use a serial port, or the configured home directory does not exist, the user gets no clear reason. A missing or mistyped HOME can even lead to store directories being created in the wrong place. The tool should instead report the cause in the system's own words, such as "No such file or directory", "Permission denied" or "not a terminal", and it should refuse to create a store under a home directory that is not there.

The platform layer can make a directory tree with MakeDirectoryTree, but it has no way to check a path without creating it. It also cannot say why a serial port was refused. Because the store lives under home, settling the store directory would build whatever path home names, so a mistyped HOME quietly scatters stores. I want a stat-only check that takes a flag requiring a directory. A regular file given where a directory is needed should fail with ENOTDIR, which reads as "Not a directory". I return the text through *cause. The header promises tErrNotFound, tErrPermission or tErrIO, so I need to confirm that failWith maps errno that way and that tErrIO is only its fallback.

For serial ports, I reopen the path only after a serial open has already failed. I use O_NONBLOCK so the open cannot hang on modem lines, and O_NOCTTY so it cannot take over as the controlling terminal. If the open fails, I return strerror. If it opens, I check isatty so that a plain file reports "not a terminal". If the port shows up between the two opens, the result is "", so callers must treat that as giving no reason. This check still needs wiring in wherever the serial open failures are reported. Tests should cover three cases for each function. For the path check: a missing path, a file passed where a directory is required, and an existing directory. For the port check: a nonexistent path, a regular file, and a terminal such as a pty.